The tile frame clock adds latency it doesn't need to. Video items ask it for a window frame, and it updates them on a fixed repeating tick. If the previous window frame is still in flight when a tick fires, that tick is skipped. The update then waits for a later tick, even if the frame is shown just after. A request that arrives mid-interval also waits for the next tick.

What's wanted: pending items update as soon as both conditions hold. At least one interval has passed since the last update, and the previous window frame has been shown. The cap of one window frame per interval stays, and so does the recovery when a swap never arrives. This matters for latency with many phones on screen.

Today the constructor sets a repeating timer to the larger of MinIntervalMs and the screen's frame period, and its timeout runs tick. request() does nothing more if the timer is active. Otherwise it starts the timer and updates at once unless a frame is in flight. tick() stops the timer when nothing is pending. It returns early while m_frameInFlight is set and fewer than kLostFrameTicks intervals have passed since m_sinceRequest. The frameSwapped handler only clears the flag. The result is that a swap arriving a millisecond after a skipped tick still waits for the next tick, and a request made mid-interval always waits for the tick boundary.

I'll replace the fixed beat with a single-shot timer and one decision function, tryUpdate. It does nothing if no items are pending. While a frame is in flight and fewer than kLostFrameTicks intervals have passed, it arms the timer for the remainder of that lost-frame window. If less than one interval has passed, it arms the timer for the remainder of the interval. Otherwise it stops the timer and updates. The frameSwapped handler calls tryUpdate after clearing the flag, so the swap itself can release the next frame. request() calls tryUpdate only when the timer isn't armed, because an armed timer will already re-evaluate. An invalid m_sinceRequest counts as a full interval elapsed, so the first frame after a quiet spell still goes at once. Passing a duration to start() overwrites the timer's interval, so the period moves into its own m_intervalMs member, and intervalMs() returns that member instead of the timer's interval.

A test should check three things. An item requested while a frame is in flight updates right after frameSwapped once the interval has passed, rather than on a later tick. Updates never come closer together than intervalMs(). A swap that never comes is given up on after about kLostFrameTicks intervals.